Settings pages that draw a glass panel around a QRect each repeat the same steps: save the painter, turn on antialiasing, convert the rect to edge coordinates, draw, and restore. This is easy to get wrong and clutters every page. I want one simple way to draw an antialiased glass panel from a QRect, so that each page does it in a single line.

Today DrawGlassPanel only takes left, top, right and bottom integers and returns the inner RECT. CIgnoreSettingsDlg::DrawPageContent and CPrivacySettingsDlg::DrawPageContent both save the painter and set QPainter::Antialiasing. They compute right as left() + width() and bottom as top() + height(), call the function with shadow and border set, and then restore. That conversion has to be exactly left + width, not QRect::right(), which is one pixel short. Copying it by hand is where a page would drift.

I will add an overload that takes a const QRect&. It wraps the save, the antialiasing and the restore, and forwards to the integer version, so the state change stays scoped and the inner RECT still comes back. The empty-panel check stays with the callers. Callers that need non-antialiased drawing can keep using the integer form. A test should check that both pages still produce the same panel geometry and that the painter state is unchanged after the call.